Every table-driven test suite repeats the same inline lambda that names each parameterized row after its `name` field. The copies are noisy and easy to let drift. I want one shared way to name rows that all these suites use, so adding a new table stays short and consistent.

Right now the region-table match suite ends its INSTANTIATE_TEST_SUITE_P with a lambda over TestParamInfo<MatchCase> that wraps info.param.name in std::string. Several other suites (notices, sources, the cut cases and the site address loads) carry the same lambda, each typed to its own row struct. The only differences are the struct types. A plain shared function wouldn't work, because it would need to be a template, and gtest wants a callable it can invoke with TestParamInfo<T>.

So I'll add a small functor in a support header, inside brevane::testing, with a templated call operator that returns info.param.name. Each suite then passes testing::RowName(). Because the code lives inside namespace brevane, unqualified `testing` resolves to brevane::testing, and gtest's own names still need the leading ::. The row names must stay valid gtest identifiers, which the existing names already are, so the generated test names should not change. Every file that uses the functor needs the include.